On drum heads tuned far from a usual tuning, lug mode misreads the head. The 12" tuned low and the 10" tuned high are examples. The rods' (1,1) does not fall where the centre strike predicts. It also does not fall where the fundamental-against-(1,1) window expects. So the band misses the rods, the readings go wrong, and an even head gets loosen or tighten advice. An evenly tuned head should read as even at any tuning, whether the band comes from a centre strike or from the rod taps alone.

Today a centre strike places the band at a fixed multiple of the fundamental, the midpoint of kCentreToPairLo and kCentreToPairHi, so about 1.525x. Both setCentreHz and familyCentreHz use that fixed value. The family search accepts a fundamental only within 0.63–0.70 of the candidate (1,1). But the air a head pumps moves its fundamental. On a 12" tuned low the fundamental sits around 0.78x of (1,1), and on a 10" tuned high around 0.63x. So a low large head's (1,1) lands far below the centre-based band, and the rod-only search probably picks the wrong family.

My fix is to widen the family window to 0.58–0.88. That widening overlaps where (1,1) sits below (2,1), at about 0.72. To tell those apart, I penalise candidates with strong peaks just above them (1.08–1.28x), where a true (1,1) has no neighbour, and I flag a chain of two fundamentals below a candidate. For the centre case, the session keeps a per-head centre ratio. It starts at the usual value. Until any rod is read, a tap with no tone in the band re-places the ratio from the family its peaks show, within the new 1.12–1.72 limits. I prefer this to simply widening the band, which would let other modes in. A new centre frequency resets the ratio. One existing test's 330 Hz "other mode" now fits the widened window, so it moves to 430 Hz.

The test should run the 12" low and 10" high fixtures clockwise with six rods, with and without the centre strike on the 12". It should pin that the band contains the known (1,1), that the head reads even, that each reading is within 2 %, and that every action is Ok.